Many places in the code turn mesh coordinate triples into points, or into positions, by copying the three components by hand. Some also keep their own small helpers for this. The conversion should live in one shared place so every caller converts the same way and the duplicated loops go away.

In `steadyCamera` I build the list of points to frame by pushing `{p[0], p[1], p[2]}` for each mesh point into a `hostsim::Point3`. The same brace copy shows up elsewhere too: in the basePositions loop, in test loops, and in the formats file's local `toPoint` template and the test's `vec`/`pos` helpers. Each does its own element cast, and the float-to-double widening is implicit in some places and explicit in others. I'll route this call through the shared `hostsim::toPoint3` so the camera framing converts mesh points exactly as the SVG default camera and `drawnPoints` do.

Behaviour here shouldn't change. The `std::isfinite` filter that follows still drops non-finite points after conversion, and `alsoShown` is still appended unchanged. I need to check that `toPoint3` accepts the mesh point type, probably a float triple, and that its header reaches this file. A test should confirm that the framing for a known mesh is the same before and after, including when the mesh has NaN points.